The plug-in downloader fetches files through its own Qt network manager on the GUI thread. Its certificate handling is therefore separate from the one the server connections use. A plug-in download should reach the server exactly as the connections' requests do, and it should be refused whenever they would be refused. That refusal should read the same and be logged the same way, and a refused server should never receive the request. The transfer should also run off the GUI thread. Stopping or cancelling must leave nothing written afterwards and no ".part" file behind.

Today the downloader owns a QNetworkAccessManager, builds a QNetworkRequest from the process TLS policy and calls tls.watch on the reply. It attaches a kuReplyBody whose sink writes into a QFile it parents, and it finishes in slot_downloadReady. So a download does not go the way server requests go, which is through the connections' HTTP transport. Its certificate check and its refusal text are separate from theirs, and the file writes happen on the GUI thread. I want the download to use that same transport, driven by the process TLS policy, a silence timeout of m_stallTimeoutMs, the maxFileBytes limit and a sink. That removes the last user of kuReplyBody, so the class can go, leaving kuBodyReader.

The sink runs in the transport's thread, so the ".part" file and its write-error state move into a private Part struct. Only that thread touches the struct while the transfer runs. The GUI thread reads it again only once the transfer is reported done or the transport has ended. Member order matters here. m_part is declared before m_transport, so the transport is destroyed first and never writes into a freed Part. Each download gets its own transport, and ending the download ends the transport with it. Callbacks left queued from an earlier run must do nothing, so a run counter (m_run) is bumped on each start and stop, and stale results are ignored by comparing against it. Progress crosses threads too, so I keep the last percent reported to avoid flooding the GUI thread.

The test should set loopback-exempt and CA-trusted combinations on the process policy. For each one it should make a plain server request through the transport and then a download. Both must agree on refusal, a refused server must see no request, and the log must carry "certificate refused: " with the requests' own refusal text.